The geometry overstep detector has unit tests for individual pit cases and for how pits are flushed, but nothing drives a whole realistic ride through it. I want an end-to-end test of the milestone ride, minus the gauge defect since the gauge family isn't built yet: 3 km of straight, flat track with kilometre posts and several left-rail pits. It should check that the expected pits come out in order, with the right degrees, values, restricted speeds and split markers, under both "ЦДИ-436/р" and "ЦП-617". That way, regressions in how the two instructions judge pits get caught on a full run.

The existing tests in the geometrydetector_test namespace cover single pit paths, including one that checks Finish, Flush and the drain release the last pit. They don't cover a full ride where kilometre flushes, wave splitting and the per-instruction degree tables all act together. I'll add a second block of the same namespace after the existing one with a ride-level test, built from the helpers the other tests already use: VGeometryRide, VFrameStream, the Trend/Dip/Sum/Constant shapes and FeedFrames.

The ride runs 3 km from 0 m at a 0.25 m step, so 12001 frames. Speeds are {120, 80} and the posts sit at 1000 and 2000 m. Only pitLeft gets the dips, laid over a slight 0.001 trend. pitRight, richLeft and richRight get the bare trend, and level is a constant zero. I also force kMidLevel to 0 and clear its corrupt flags through Tweak, so that nothing on the cross-level side fires. Every output should then be a pit on the left side. I assert type 5 and side -1 for each one, with the coord, value and length in the failure message for diagnosis.

The pits are picked so each one exercises a different norm. A 27 mm pit at 200 m should be degree 4 under both instructions, and the degree-4 restriction search should give {60, 60}. The 13 mm pit is degree 2 under both. The 12 mm pit is where the instructions differ: degree 1 under "ЦДИ-436/р" and degree 2 under "ЦП-617". The 10 mm pit is degree 1 under the first and nothing under the second, because "ЦП-617" has no degree-1 rows. The long 7 m wave at 1200 m is the key contrast. "ЦДИ-436/р" judges a 7–10 m wave as its two 6 m ends and keeps the worse one with a "*" comment. "ЦП-617" ignores pits longer than 6 m. The pit at 1999 m straddles the 2000 m post, and it must come out as one degree-4 pit, not two halves, because the kilometre flush must not cut a wave. The last pit at 2900 m is only 100 m from the end, so the selector still holds it when the ride ends, and the final Finish/Flush/drain path has to release it.

That gives seven outputs under "ЦДИ-436/р" and five under "ЦП-617", and I assert those counts exactly. Coords must be sorted in both runs, since the flushes should not reorder anything. For the split wave at index 4 I don't pin the degree. Which 6 m end wins, and its exact degree, depends on how the cosine dip's ends are measured. Pinning the "*" flag and the count is enough there. For every other index I check the degree, and I check that only index 4 carries "*". Values are the rounded depths: 27 at indices 0, 5 and 6 along with the {60, 60} speeds, and 13, 12, 10 for the middle three. Under "ЦП-617" I check degree and value per index.

The per-run setup goes into one helper, RidePits, parameterised by instruction name, so both instructions run over the same stream. It returns a small Seen record holding degree, value, passenger and freight speeds, and the split flag read with HasComment(L"*", false). It also collects coords through an out parameter for the ordering check. The pit table is a plain array of start, length and depth, with comments saying where each dip's extremes lie. The header comment states the expected judgement for each pit, so a later failure points straight at the norm involved.

No production code should need to change for this. If the kilometre flush turns out to cut the 1999 m wave, or the last pit is lost, the test will show it, and that would need a separate fix.